The archive inspection and the save warning misjudge some archives. Repeated-name notes count entries that extraction would refuse or whose stored names are not exact, though those entries never become files. Appended content is judged from the header alone, so entry data lying behind the index can be reported as appended, and an index of no entries does not mark where the layout ends. Saving over an archive warns only about appended content, yet a rewrite also drops unexplained gaps. I want the notes to match what extraction and a rewrite actually do, and the save warning to cover every byte that would be lost.

FindRepeatedNames groups every entry by the NameMatchKey of its stored name. That includes entries whose name is not exact (storedNameExact is false) and entries that CheckStoredName objects to. Those entries are already reported as problems, and extraction writes no file for them. Putting them in a repeated-name group claims a clash between files that will never exist. I will skip them before the try_emplace, so a group only holds entries that extract to a file. The wording of RepeatedName changes to match: several entries extract to one file, and the last one wins.

FindGaps has two flaws. First, it covers the index only when entryCount is above zero. An empty index then leaves nothing at indexOffset, so the stretch before it and the stretch after it merge into one range, and the packer's zero padding before the index is no longer recognised. Second, it clips everything at layoutEnd, which comes from AppendedContent(header, fileSize), and InspectArchive reports that appended range as it stands. Because that range depends only on the header, entry data placed behind the index is counted as appended content, and it also overlaps entries that are listed.

I will turn the hole-finding into a function, Uncovered. It returns the uncovered ranges in file order up to fileSize, without reporting them. It covers the index whenever indexOffset lies within the file, even with zero entries, so a zero-length range still splits the holes at the index and the padding test, IndexPaddingEnd(first) + 1 == indexOffset, can apply. InspectArchive then decides what is appended. The last hole counts as appended only if three things hold: it reaches the end of the file, AppendedContent agrees, and it starts at or after the furthest of kDataStart, the index end, and the largest data end. Otherwise the last hole stays a Gap. I prefer this to trusting the header-only range because it never labels listed data as appended.

The second reason for the split is the save path. frmMain::SaveAsPak warned only through CheckArchive's Appended(), but a rewrite loses every hole, gaps included. BytesARewriteDrops returns all of Uncovered's holes for an archive, and the caller judges it against the archive as it is on disk, with its full index loaded. AppendedContentWouldBeDropped now receives a vector of ranges, so that message needs to handle several ranges. The RepeatedName comment and the new declaration belong in the header.

Edge cases. When indexOffset is negative or past the file, the index is not covered; past the file, coverEnd exceeds the size, so no trailing hole is treated as appended. Holes are clamped to fileSize in case a covered range runs past the end. When placed is empty, coverEnd falls back to kDataStart. A clean archive, with the index after the data and nothing after the index, yields no holes, so BytesARewriteDrops is empty and no warning appears.

Tests should cover these cases:
- Entries with an unsafe or inexact name are left out of RepeatedName groups.
- In an archive whose data sits behind the index, only the bytes after the last data are appended, and nothing before them is.
- An empty index followed by trailing bytes gives appended content and treats the zeros before the index as padding, not a gap.
- A gap before the index together with trailing bytes shows up as both Gap and AppendedContent findings.
- BytesARewriteDrops returns both ranges in file order, and returns nothing for a clean archive.